When writing a listing to the cache fails partway (for example, because the disk is full), the cached entry can end up corrupted. A file may be truncated or empty, or a freshly written folders file may sit next to a stale files file. The next listing then loads that bad or mismatched pair as if it were valid. A failed write should leave the cache entry exactly as it was, or with nothing at all, so the next listing goes to the server. The caller should also learn why the write failed, so it can log a useful warning.

Right now TQFtpListingCache::Write opens each of the two files, 'd' then 'f', with an ofstream in trunc mode. It writes the formatted text into it, and on a failure it calls EnsureFolder and returns false. Truncation happens before any data is written, so a short write destroys the previous contents. If the 'f' file fails after 'd' has succeeded, the new folders end up paired with the old files. Read checks that both files exist and read well, so it may accept a half-written file or that mismatched pair. The caller in TQFtp::ProcessCompletion only calls EnsureFolder again and never learns the reason.

The fix is to replace each file whole. Since the project includes core/text_file.h, I use its WriteFileAtomically, which also reports an error string. If the directories file fails, nothing has changed, so I call EnsureFolder and return false. If the files file fails after the directories file succeeded, I have two options: restore the old directories file, or delete it. Deleting is simpler and cannot itself leave a mix. The entry just becomes absent and the next listing asks the server. Write gains an optional std::string* error, defaulting to nullptr, so existing callers keep working. It also sets a message when folder_ is empty. The header comment needs updating, and ProcessCompletion should log the error with qWarning instead of calling EnsureFolder itself, since Write already does that.

The test should force failures by capping the file size at the size of the old entry. It covers three cases: only the folders file too large, both too large, and only the files file too large. In the first two, both old files must stay byte-identical. In the third, the 'd' file must be gone and the 'f' file must be unchanged. Every case must return false with a non-empty error. Counting the folder's entries checks that no temporary files are left behind. Read must succeed only when both files were kept.